The record editor's parameter-record test reads its text slots by handing the raw slot straight to a UTF-8 conversion. That ties the test to how the slots are stored today and to how a null slot happens to convert. The test should read the texts the same way the rest of the code is meant to, so it keeps passing if the slot representation changes. An unset slot, such as the master column when editing an existing row, must still read as empty.

Today the `Registry.RecordEditorParameterRecord` test builds the call with `wf.SSQLEditParams` and reads `p.s[i]` through a small lambda that does `QString::fromUtf8(p.s[i])`. It also does the same inline for the edit-mode call, where it expects `p.s[2]` to equal `QString()`. The integer and colour slots are read as `int32_t(p.i[...])` and `int32_t(p.c[...])`, and that stays as it is. The problem is that both text reads assume the slot is a plain `const char*`. The other call sites around the library are moving away from touching slots directly: they clear texts with a helper, read result fields through `DLLValue`, and convert with `dll_PCharToStr`. This test is one of the spots that still knows the raw layout.

I'll switch both text reads to the framework-side `DLLText` accessor from `framework/core/dll_params.h`. I'm not wrapping them in `QString::fromUtf8(DLLValue(...))` the way the library tests do. This test already depends on framework headers such as `ln_wf.h` and probably shouldn't pull in the `lrv_api` slot header just to read a parameter record.

The edit-mode check reads the slot from a temporary result. The conversion still happens inside the same full expression, so lifetime is fine. The accessor has to turn a null or empty slot into an empty `QString` so that `QString()` still matches. All the existing expected values should stay exactly as they are, which pins down that the helper changes how slots are read but not what they contain.